Several test files each define their own small helper for owning a qzerr_Status. The helper starts the status fresh, releases its JSON detail when the test ends, and hands out a pointer and the detail text. The qzdynlib load test has one named TestStatus, and the export-frame test has one named Status. The copies differ in small ways, and keeping them in sync is tedious. These tests should all use the single shared test-status helper that other tests in the project already use. The assertions should keep checking the same codes and detail text.

Right now the qzdynlib load test defines a local struct TestStatus. It holds a qzerr_Status initialised with qzerr_freshStatus(), calls qzerr_releaseJson in its destructor, and has get() and a json() that turns a null json pointer into an empty string. The tests then reach into the raw member directly, as in status.status.code and status.status.json. The export-frame test has the same idea under another name, with text() in place of json() and a public member s. Other tests already use a shared TestStatus from "testing/testStatus.h", seemingly in the vesk::testing namespace, with get(), json(), operator-> and a code() accessor. So I can drop the local struct and bring in that one with a using-declaration.

Because the shared type is used the same way, the edits are mechanical. get() stays as it is. json() still returns the text, or an empty string when the pointer is null, so existing comparisons against before and the ASSERT messages are unaffected. The checks on status.status.code become status.code(), and the check that no detail was attached becomes status->json against nullptr. expectFailureDetail takes a const TestStatus&, so code() and json() must be callable on a const object. I believe they are, but I should confirm that in the header. If they weren't, that would force a different signature.

Nothing should change in what the tests check. The same codes are asserted: -52005 for the failure detail, 0 on success, and -52024 when an earlier error stops everything. The detail JSON must still match what it was before. After the switch the tests should compile and pass unchanged. That would show the shared helper releases the detail the same way, so no leak or double release appears under the sanitizer builds.